Message boxes exist in two near-identical copies today. The message box module has its own SDL dialog code with a terminal fallback, and the window module carries a second copy that adds the main window as parent and retries without it. The window module swaps that copy in through a function-pointer hook. Any fix to button layout, flags or fallback behaviour has to be made twice. The window module should only be able to say which window boxes belong to, or none. Boxes should still be parented to the main window when it exists, and should still fall back as they do now.

Right now ShowMessageBox converts the text and caption from CP932 to UTF-8. It then either calls whatever MessageBoxBackend is stored in g_backend, or calls the local SdlMessageBox. The window module's BoxWithParent is a copy of SdlMessageBox that also sets data.window from g_box_parent_sdl. If SDL_ShowMessageBox fails, it retries with no parent, because a parent on another display connection can be refused. Only after that does it print to stderr and return kAnswerOk. The window module installs that copy when the first window is created and clears it when that window is destroyed. So the duplication is there only to carry one pointer.

I'll replace g_backend with an atomic SDL_Window* g_parent and load it into data.window inside SdlMessageBox. The parent-less retry moves into SdlMessageBox too. With a null parent the retry just repeats the same call, which is harmless, and it keeps the code to one path. ShowMessageBox then always calls SdlMessageBox. The public hook becomes SetMessageBoxParent, which takes a NativeWindowHandle, so the header pulls in native_handle.h. I cast that handle to SDL_Window*, which probably matches what the window module holds in w.sdl. The window module drops BoxWithParent and g_box_parent_sdl. Its CreateWindow calls SetMessageBoxParent(w.sdl) when it first records box_parent, and DestroyWindow calls SetMessageBoxParent(nullptr) when that window goes.

I'm not keeping the general function-pointer backend, since nothing but the parent differed. The responder path for tests sits above this and still needs a look to be sure it is untouched. The edge cases are a parent being destroyed while a box is pending, which the atomic load narrows but does not close, and headless runs, where both show attempts fail and the text goes to stderr. Tests should check that boxes shown with no parent and with a stale parent both fall back correctly. A test on a virtual display could check that a parented box still comes up.